Print pagination state is spread over loose fields on the document: PageBottom, PageBottomCap, CutLineTop, LowestPrinted, TableBreak, PageCutForced, FlowsBreakApart and PrintedThrough. Each of Draw, sections, rules, blocks and tables reads and writes these fields on its own, so the per-page reset and the rules for moving the page bottom are duplicated and easy to get out of step. The cut state should live in one place with a clear interface. Printed output must not change.

Right now ThtDocument::Draw resets the page by hand. It sets PageBottom to the lesser of YOffset + clip.Bottom and PageBottomCap, sets CutLineTop to the int32 maximum, sets LowestPrinted to the int32 minimum, and clears TableBreak. TSection, THorzLine, TBlock and the table code then poke at PageBottom and at the other flags directly. I want all of that inside a page-cut object on the document. Start(limit) does the reset and probably applies the cap. Bottom() and TableBreak() are accessors. EndAt, LeaveForNextPage and NotePrinted are the operations that change the state. A Plan member holds the per-print settings: CutForced, FlowsBreakApart and PrintedThrough. The document keeps FateOfPrintedLine and WritesTextOnPage as thin wrappers, because they need YOffset, the clip and PrintedTable, which the cut object shouldn't know about. TLineFate moves onto TPageCut.

Edge cases: Start has to keep the old min with PageBottomCap, or printing beyond the cap breaks. TBandSection's std::min(PageBottom, SectionTop) becomes EndAt(SectionTop), so EndAt must never raise the bottom.

Every test that reads or assigns PageBottom or TableBreak needs updating. TextPaint tests that used to assign PageBottom now call Start, which also resets the other state. The existing expectations, for example page bottoms of 20, 70 and 135 and the table-break flags, should hold unchanged. That is what shows the refactor keeps behaviour.